`config write --changed` shows every difference between the file and the device. It then uploads them, but the upload quietly passes over some items: operators whose password is empty or zero, and records whose change the device forbids. Nothing tells the user that these items will not be written. If only such items differ, the command still goes through an upload and reports it as written. The comparison should name each difference that will not be written, give the reason in the report and the JSON, and write only the rest.

Today CompareWithDevice prints each difference and puts it in the JSON "differences" array as item, device and file. RunConfigWriteChanged returns early only when there are no differences at all. Otherwise it hands every difference to UploadConfigurationItems. Inside the upload, items with access zero or an unacceptable operator password are dropped without a word. So the user sees a list that promises more than gets written. When every difference is one of those items, the command still runs an upload and reports success.

The skip rules are moving out of the upload loops into a shared UploadSkipReason, and the comparison now fills ConfigurationDifference::skipReason from it. That gives me one source of truth, so here I only need to read the field. I could call the upload and inspect what it did afterwards, but then the user would learn what was skipped only after writing. The point is to say it before anything is written. In the comparison I add a "notWritten" key to an item's JSON when its reason is non-empty. I also warn with SkippedDifferencesText when that text is non-empty, and it cannot appear alongside the no-differences warning, since that path has no differences.

For the write, I filter the differences down to those with an empty skipReason. If nothing is left, I exit successfully without uploading, so no "Записано удачно..." message appears. A test should change one passwordless operator's name, run `write --changed --json`, and check four things: exit code 0, the "Не будут записаны в АС" warning naming that operator, a single difference whose notWritten carries the reason, and no device exchanges beyond the comparison reads.